A quick right-button drag with the colour replacer leaves gaps in the picture. When the pointer moves faster than the replacer's passes are delayed, only some of the places it passes over get the drawing colour swapped. The press and every move should each have the square around their own position replaced, and the remaining passes should still finish after the button is released. The tests should also drive the picture with real mouse events and real timers, and check that the airbrush's two timers both spray while the button is held and stop on release.

Today the painter tests do not use real mouse input. They call MouseDown, MouseMove and MouseUp on the painter, and they run the timer handlers directly, for example tmrReplaceTop_Timer for indices 3 to 5 and TimerAir_Timer(1). That proves the handlers do the right thing when called, but not that the timers get armed, fire at their intervals and stop. It also hides the replacer's real weakness. The old test ran every pass between the press and the single move, so the passes always had a settled position to work on. Its expected result was two separate five-pixel pieces of the red stripe, one at the press and one at the move.

With real input, moves can arrive faster than the replacer's delay. My reading is that the passes take the pointer position from the painting state shared with PaintTimers when they fire, not from the time they were armed. If so, a burst of moves leaves only the newest position and drops the rest. To fix this, each press and move has to carry its own position into the passes it arms. That also means PaintTimers no longer needs the shared PaintingState, so the fixture builds it from the controls and the reach callback only. Reading the position at fire time and simply shortening the delay would still lose positions on a loaded machine, so I'm not doing that.

The replacer test becomes a real right-button drag on picDPictureB, with positions relative to clientOrigin. It presses at x=20 and then moves every 4 pixels from 24 to 40, alternating rows 29 and 31. Some of those rows are off the stripe at row 30, but the square of reach 2 still covers it. The expected result is one unbroken run of 25 blue pixels starting at x=18. The checks that stay in the body need no passes to have run: ReplacerActive is -1 during the drag, DirtyFlag is set, the undo slot holds the starting image, and the brush shape's border shows the replacer colour. After the release, ReplacerActive is 0. Because the passes keep running after the release, the test waits briefly and then polls for up to a second until the blue points match. The top picture must stay free of blue. The case where the replacer colour is red must still change nothing.

The airbrush test sets the delay bar to 20 and spies on both TimerAir timeouts. It holds the left button for about 400 ms and compares the tick counts with the elapsed time, at intervals of 20 and 27 ms. A busy machine can drop ticks but never add them. So the lower bound is a third of the expected count, and the upper bound is the expected count plus two. Fifty milliseconds after the release the counts must not grow, which shows the release stops both timers. TimerAir[2] keeps its interval of 10, so the other picture's timers are untouched.

The spray test used to be driven by calling TimerAir_Timer(4). It needs a real way to start and stop instead, so PaintTimers has to offer one, which the test calls as setSprayTestRunning. The test then polls Picture9 until red appears.

The synthetic mouse helper currently lives privately in the tool-palette test. I'm moving it into a shared header so both test files send presses, moves and releases the same way. The small waitUntil helper in this file keeps the timing checks from being flaky.